Reading wide HDF5 Alembic archives costs more file reads than it should. When an object has many children, the reader opens each child's group to get its header at open time. When the walk later steps into those children, their headers have already fallen out of the library's small metadata cache, so each one is read and decoded again. On a wide archive that is roughly twice the header reads. Separately, a group with only a few dense links makes an extra read for its creation-order index. Each object's header should be read once per walk, and small dense groups should need no extra read.

Today, when an object is read, each child's group is opened so its metadata can be turned into a header. The reader object for a child is created later, when someone walks into it, and it opens the child's group again. For a wide object, thousands of children sit between that first open and the later walk. The HDF5 metadata cache is bounded, so by the time the walk arrives each child's object header has been evicted, and it is fetched and decoded from the file a second time. For dense link storage, NameTable also lists links through the creation-order index whenever one exists. When the group holds only a few links, that index's header is one more read the name index would have spared, because counting the links has already read the name index's header.

For the wide case, I want to record what the reader will later need while the child's group is still open for its metadata. Each Child entry will hold the group's address. If the only link is the properties group, I keep just that link's address. Otherwise I keep the whole listed table, built through a new NameTable constructor that takes names and addresses and checks them for duplicates through indexNames. When the child is walked into, its group is assembled from that record instead of being opened again. I considered enlarging the HDF5 cache, but that would only move the threshold and cost memory on every file. Keeping a small record per child is bounded by the data itself. I'll cap the total number of names kept across the children's tables so an object with very large children does not hold them all in memory. Any child I don't record falls back to opening as before, marked by HADDR_UNDEF.

For dense links, I add a threshold, kFewDenseLinks at 1024. At or below it, the front-to-back creation-order listing is skipped. The code then goes to the existing incremental listing, creation-order first and then name. The heap that small is held whole by the cache anyway. Above the threshold the native creation-order pass stays, because that is what avoids rereading heap blocks for groups of 100,000 links.

There are some edge cases. Some children are unlisted, because they exceeded the name budget or their group could not be listed; these must still work through the old path. Duplicate names in a recorded table must raise the same read error as a freshly listed one. Children whose only link is the properties group are the common case, so that path should be cheap. Child order for groups without an order index must not change, and the existing DenseLinksWithoutAnOrderIndex test guards that.

The header declaring the Child fields and the listChild and listedGroup helpers has to change along with the reader implementation and H5Group, which probably needs a way to report its listed links. NameTable's header also needs the new constructor.

The tests count read syscalls from /proc/self/io. In the first test, a 50-link dense group with phase change 0 and 0, built with and without the creation-order index, must list in creation order either way. The indexed file should cost no more reads than the unindexed one. The second test builds 6,000 children, each with a header of roughly 600 bytes carrying a .prop.meta attribute and a .prop group. It opens the archive, then walks every child, checking validity, properties, and one metadata entry. The walk should take at most one read per child plus ten percent.